When a run for a lake is stopped partway, it can leave half-written table files, named like its own output plus a process number and ".tmp", in the data set. The check currently does not flag these. It should report and remove them for the lake being checked. It must leave alone another lake's leftovers and names the tool never writes, so users are not misled.

The check compares a data set against a working copy and reports what the tool would do. Leftover temporary tables from an interrupted run probably fall through it today, either ignored or treated as unknown files. I want the check to recognise only the exact shape the tool writes: the lake's own prefix (spDNBS for SUP), an underscore and year, a dot, a numeric process id, then ".tmp". For each match it should report "<name>: a table left by a stopped run; the tool would remove it" and delete it from the copy. Matching a generic "*.tmp" glob would be simpler, but it would sweep up another lake's files such as mhDNBS_1950.17.tmp, and files like spDNBS_1950.tmp that lack the process number.

The test should pin down three cases side by side in one set. The own-lake file with a process id is reported and gone from the copy. The other lake's file and the name without a process id are neither mentioned in the report nor removed. I still need to check where the lake prefix mapping lives, so the pattern reuses it rather than hard-coding spDNBS.